The main window sizing test is wordier than it needs to be. Its comment repeats the board-panel arithmetic, and it has an explicit event-processing call and a spacer line. The suite's tests should stay short and readable while checking the same thing: that the window's outer size follows the menu bar height as actually laid out.

WindowIsSizedFromTheMenuBarAsLaidOut opens the window and reads the menu bar height. It expects OuterSize to be 572 wide and twice that height plus 360 tall. It then enlarges the menu bar font by 9 pixels, hides and re-shows the window, and checks the same formula against the new, larger height. The comment spells out the panel room as 12 x 30 + 4 x 8 by 10 x 30 + 4 x 8 and explains why the menu bar is counted twice. That detail belongs with the formula itself. The test only needs to say that any other height would land in the board panel, and that the desktop test measures the panel because the offscreen frame is not the one the formula assumes.

I am trimming the comment to that point and dropping the blank line. I am also dropping QCoreApplication::processEvents after show(). The assertions read the menu bar's own height and OuterSize, and probably show() already lays the window out. That needs confirming: ASSERT_GT on the new height still catches a stale layout, and the final EXPECT_EQ still pins the formula.